When Ouvrir reads a MIDI file, it quietly drops whatever the song cannot hold, such as resolution, velocities and tempo. Nothing tells the user, and saving then overwrites the original with the reduced version. The import path has the same weakness: it keeps only notes, tracks and instruments.

Wanted:
- The import keeps the whole file.
- An imported file that was read completely keeps its name and saves back in place.
- Ouvrir says what it would lose and offers that complete import instead.
- A file given at start is imported as it is whenever opening it would lose part of it.

Today OpenFile hands the file name straight to TMidi::LoadFromFile and shows the result. Nothing compares what was read with what the file held. The import is no better. ShowImported builds a fresh Song from only the Tracks and Notes of the TolerantImport, calls document_.Replace with false so the song has no name and stays modified, and tells the user what was dropped only when Dropped.Any(). Enregistrer writes through ExportSong(...).SaveToFile, which can only produce what that song model holds. The offer text itself admits that tempo, controllers and velocities are not kept.

The other side now supports a fuller import. The tolerant reader keeps other chunks aside and lists its drops, and the import returns a whole Song in Content together with what it could not read in Unread. So the import can become the faithful path. ShowImported simply moves Content into the document. When Unread is empty, the song is that file: I give it the file's name and mark it saved. Otherwise it stays nameless and modified, so the original is never replaced by mistake. The summary box then appears exactly when something was unread, and it takes Unread instead of Dropped. Saving goes through SaveSong, which writes the fuller song. The offer text must change, because it now promises the opposite of what it used to.

For Ouvrir I do not want to reject files, because its song model is what users edit. Instead, after the read I ask what the song failed to hold and, if anything, offer the import with the losses named in the question. I load the file once into a ByteStream and give the same bytes to both TMidi::LoadFromStream and the losses check, rather than reading the file from disk twice. The losses check runs under a busy cursor. If it throws, I treat that as no message rather than blocking a file that has already opened. The offer defaults to Yes. If the import refuses the file, the user gets the import's refusal text, and the song that Ouvrir already opened stays in place.

The start file deserves its own path, since there is no dialog choice to respect. If Ouvrir can read it and loses nothing, I open it as usual. Otherwise I import it at once. If neither reader can read it, I fall back to OpenFile, so the user sees the usual refusal box. Before showing an imported start file I replace the document with an empty song marked saved, probably so the import lands on a clean document rather than on whatever was set up before.

Among the edge cases, reading the bytes can throw in the start path. I catch that and let the import decide. Also, a format 0 file of several tracks is saved as format 1. That matters for "saved where it was", because a file that is complete still may not come back byte-identical. Other callers of the import, such as the render loader and the disassembler fuzz check, now read Content instead of Tracks and Notes. Note lengths of 0 are allowed now, and the checks there have to accept them.

Tests should pin down that a file the tolerant reader accepts always saves, and that saving it, importing it again and saving again gives the same song and the same bytes. When nothing was dropped, the saved file should carry the original events. The existing Ouvrir round trip must still hold. On the UI side, I would check that an import of a complete file keeps the name and is not marked modified, and that an incomplete one has no name and shows the summary.